The stop properties dialog lets me change a stop's name, name display, colour, font and routes, but not where the stop sits on the map. To fix a misplaced stop I have to drag it by hand. I want to see and type the stop centre's exact coordinates in the same dialog.

The StopProperties struct carries ShowName, Color, Routes and the font fields between the caller and StopPropertiesDialog. SetProperties loads these into the controls, runs the dialog modally and copies the controls back into the result. Nothing covers the stop's position, so the dialog cannot show or change it. I am adding X and Y integers, both defaulting to 0, for the stop's centre. I am also adding a pair of QSpinBox members, xSpin and ySpin, placed side by side under a "Центр (x, y):" caption. A spin box limits input to integers, and a range of 0 to 1 << 24 rules out negative values. That is simpler than parsing a QLineEdit the way routesEdit is handled.

The new row sits at y 192, so OK and Cancel move down to 220 and the fixed height grows from 225 to 249. Callers that build StopProperties still need a look: they should fill in X and Y from the stop and apply them on accept. If they don't, every stop would probably jump to the default 0, 0. A test should check that the values round-trip through SetProperties and that a value outside the range is clamped.